Language ids are plain ints today, and the English and Chinese constants live in the resource layer's language header. The UI, dialogs and string tables all pass these bare ints around. Language should be a distinct, shared platform-level notion, so that any layer can name the two UI languages without depending on the resource module, and so that an arbitrary integer is not mistaken for a language.

Right now res::LangText::In takes an int and compares it to res::kChinese. The two constants, kEnglish as 1033 and kChinese as 2052, are defined in this header, so ui code such as uilanguage.cpp includes platform/res/language.h just to get them. I want a language type with its constants in a sys-level header, platform/sys/langid.h, and this header will include it. The local constants go away, and In takes sys::LangId and compares against sys::kLangChinese. Its rule stays the same: any language other than Chinese reads English, and a missing Chinese text falls back to English.

Every user of the old names has to move over. That covers SetUiLanguage, UiLanguage, FileDialog's Text and MakeTemplate, TemplateDialog::lang_ (which now starts as English rather than 0), and the tests. Dialog tests that pass 1041 still need to compile, so LangId probably has to accept a plain integer. Tests should pin down that In with Chinese picks the Chinese text, that English and unknown ids read English, and that a Chinese lookup with no Chinese text falls back to English.